The desktop console tests create their test player only after the game has already started and settled into its start-up windows. With no player present at start-up, the game shows the new-player window rather than the main menu. That window's edit box then receives the keys typed into the console, so the console tests run against the wrong screen and the name box picks up stray input. Each test in the fixture should begin with a current player already in place and the main menu showing. That gives every console test the same clean starting state.

Right now the fixture's start routine resets the user data, builds the MapGame, focuses the window and waits in SettleIntoMenus for the start-up windows to come. Only after that do individual tests such as TheAccessCodeOpensTheConsoleWhoseCommandsActOnTheGame and CommandsReportTheResourcesAndMapCommandsKeep… add a "Tester" profile through the profile manager and make it current. Because the user data was just wiped, there is no profile when the game starts. The game therefore probably opens the new-player window, and its edit box keeps focus while the console is typed into. That is the source of the doubled input.

The fix is to create the player in the fixture itself, after the game object exists but before FocusGameWindow and SettleIntoMenus. The start-up then finds a current profile and lands on the main menu. I could add the profile by writing a profile file into the user-data folder before constructing the game. Going through GetProfileManager, AddProfile and SetCurrentProfile is simpler and matches what the tests already do. Whether the start-up flow checks for a current profile only after construction still needs a look. The placement before settling depends on that. I also assert that the manager and the added profile are non-null, so a failure shows up clearly in setup.

The player becomes a fixture member, defaulted to nullptr, so tests can use it directly. Both tests lose their local profile setup and use the member instead. One test later clears the current profile to check that the map commands only report done without a player. Its local players variable is gone, so it calls game->GetProfileManager() again for that step. Any other test in the file that adds its own "Tester" would now collide with the fixture's profile, so I should check for that.

A test should pin down that after start-up the console opens over the main menu and the typed commands reach the console only. It should also confirm that the existing checks still hold: the stored position changes, the profile file is left intact when the map cannot open, and commands do nothing harmful when there is no current player.